Source files carry no machine-readable licence marker, although the program is GPL-3.0-or-later. The formatting also drifts between files, with overlong lines and mixed brace styles. Each file should state its licence in a standard tag, and the formatting should be uniform so that reviews show only real changes.

In this file the only line the formatter rewraps is the hash computation in MailboxMemory::open. It wraps after fromLatin1( and leaves the QCryptographicHash call dangling on the next line. Reformatting breaks after the assignment instead, and the whole expression then sits on one continuation line. The behaviour stays exactly the same. It still uses the first 16 hex characters of the SHA-1 of the account name to build kv_mailbox_%1.txt under ProgramFolder. The file also gets the SPDX GPL-3.0-or-later header as its first line, above the include.

I prefer one formatter pass across the project to hand edits. Single-line function bodies get expanded, empty bodies become "{ }", and chained .arg calls that do not fit on one line split one per line, all in the same way everywhere. Adding the header is a separate concern, but doing both at once touches each file only once. The check I need is that nothing compiles differently. A test should pin the mailbox file name, so the wrapped hash expression is confirmed unchanged.